The TOD plan editor's phase grid and time-plan grid do not yet behave like the other plan editors when a load fails. If the query errors or the connection drops while reloading one of these grids, the user needs to see an error. The grid should then be left empty and read-only, with save, paste (and paste-all on the time-plan grid) and delete unavailable. That way nothing stale or partial can be written back over the stored rows. The next load that succeeds should restore normal editing. Cover both grids and both kinds of failure with regression tests.

Other editors in this suite already have a load-failure test. It runs the search after the table has been made unreachable, checks that an error box appears, and checks that the model ends empty and read-only. Then it checks that a later search restores the record count and lifts read-only. The TOD editor, TFormTcdvTod, has two independent grids, each with its own model and search action. Its phase and split paths probably need the same failure handling on each load. Until then, a failed reload could leave earlier rows editable, and the save actions would stay live.

The test is data-driven across the two tables, SCS_M_INTPHASE and SCS_M_INTTPLAN. Each is crossed with two failure modes. In the first, a raw connection renames the table away so the SELECT fails as a statement error. In the second, KILL is aimed at the application connection's CONNECTION_ID() so the link drops. Renaming is better than dropping because afterwards I can rename the table back and compare a checksum taken before. That proves nothing was written. With the killed connection, the follow-up search has to succeed on a reopened connection. So the test also pins down that the editor, or the database layer under it, reconnects instead of staying stuck.

The action lists differ by grid. The phase grid has save, paste and delete. The split grid also has paste-all. The test checks each is disabled and uses objectName in the failure message so a miss names the action. It also triggers save once while in the failed state, which should do nothing. The checksum compare afterwards catches any write slipping through, even one that bypasses the disabled state.

Some edge cases matter here. More than one message may appear, because a dropped connection may report twice. So I require at least one box, with the first being an error, not exactly one. Before the failure, the initial load must show no boxes and a positive record count. Otherwise "empty after failure" proves nothing. After recovery I check read-only is off, the count matches the original, and paste is enabled again. That confirms the lock is lifted by a successful load and not left latched.

On the implementation side, I need to add the plans/untTcdvTod.h include. The test also needs access to the form's PhaseModel() and SplitModel(), the two search-execute methods, and the action members. If any of those are not public yet, I will have to expose them. The error handling in the two load paths should probably reuse whatever shared mechanism the other editors use to clear the model and mark it read-only. That keeps it from being duplicated per grid.